The stall test, where the proxy stops reading but keeps the connection open, is too slow. It has to fill several megabytes of socket buffers with 34-byte messages before the service's 30-second send time-out can fire, so one run takes about a minute. Under the emulator it is skipped entirely, because there the service decodes too slowly to fill that much buffer. I want the test to fill the buffers quickly and run under the emulator as well as on the host. It should still prove that a stalled reader can never make the service hang, and it should allow for more than one time-out before the service reconnects.

Right now `listen_on` takes an integer `rcvbuf`. When it is positive, the function sets SO_RCVBUF on the listening socket so that accepted connections inherit a small receive buffer. The stall test passes 4096. That shrinks only the proxy's receive side. The service's send buffer on the other end is still sized by the kernel, and the test's comment says it holds several megabytes. Filling it with 34-byte messages is the slow part, and under the emulator it is too slow to finish, which is why the test bails out with GTEST_SKIP whenever VORLIX_EMULATOR is non-blank.

The kernel sizes the sender's buffer from the segment size, so shrinking the MSS the listener advertises should shrink the peer's send buffer too. I'll set TCP_MAXSEG to 536 on the listening socket along with SO_RCVBUF of 4096. If the sender's buffer then holds about 400 KB instead of megabytes, a stalled reader blocks the sender soon, even under the emulator. That means I can drop the emulator skip. I need netinet/tcp.h for TCP_MAXSEG.

I could keep the integer parameter and add a second one for the MSS, but no caller needs arbitrary values. The two settings only make sense together. So a `bool small` that applies both fixed values is simpler, and the doc comment can explain why the segment size matters. The only call that passes 4096 becomes `true`. Other callers that take the default still get neither option set, so their behaviour does not change.

There is an edge case in how the time-out interacts with partial writes. A blocked write that times out after the kernel took part of a message returns that partial count. The service then writes the rest with a fresh 30-second time-out. The kernel lets a few bytes through now and then even while the reader is stalled, so the attempt can take one to three time-outs before it ends. Raising the accept deadline from 90000 to 110000 ms leaves room for three time-outs plus the time to fill the buffer. It also stays under the 120-second test time-out, so a real hang still shows up as a failed `accept_within` with the error log attached, not as the whole test being killed. I'll rewrite the comment above the test to say this, not the old claim that it takes about a minute. Whether the service really treats a partial write as progress and retries the remainder is something I should check in its send loop. The comment describes behaviour the test depends on.

The test still has to pin down that, after the feeder runs at full pace and the proxy stops reading, the service abandons the attempt and opens a second connection within the limit. The existing check of `waited` after the second accept stays as the measure. I should look at its lower bound to be sure it still fits a smaller buffer that fills sooner. The feeder pace settings and the rest of the test are unchanged.

There is also a small formatting change to `PrintTo` for FaultCase: the one-line body is split across lines. It has no functional effect.